Replace All cannot be undone in one go. Every occurrence it replaces becomes its own undo step, so a Replace All that makes more replacements than the editor keeps undo levels cannot be taken back at all, and even a small one needs many Undos. It is also slow on a long line with many matches, because the line is rebuilt once per match. One Undo should undo a whole Replace All and restore the text, caret and selection. Each Replace Next should stay one step. The view should follow the caret only once, at the end.

Right now the engine replaces through the editor's replace-selection every time it finds a match. It reads each line straight from Editor->Line, and AdjustCaret writes the clamped caret column back to the editor with SetCaretX. So a ReplaceAll leaves one undo entry per occurrence. A 30-line text with an "ab" on each line already goes past the default ten undo levels. The change handlers are told only once at the end, but the line text and the caret are rebuilt for every occurrence. With thousands of matches on one line, the same long string is copied again and again.

My plan is to keep the replacements for the current line inside the engine. The line then reads as original[0, from) + new stretch + original[to, end). Searching carries on over that virtual line through LineLength, CharAt and Columns. When the search leaves the line, CommitLine hands the whole stretch to the editor in one call. While replacing, I track the caret in caret_ and not in the editor, so AdjustCaret must not call SetCaretX. FinishReplacing then sets the caret and selection once, makes everything one undo step, and scrolls once. I could just bracket the current per-occurrence calls in some undo grouping, but that would still rebuild a long line once per match. It would also keep moving the editor's caret, which the view follows. The file-local CharAt over a string_view goes away, because whole-word checks now have to read neighbours from the line as it currently reads, replaced text included. I still need to check that the editor can take a multi-line edit plus a caret and selection as a single undo item that Redo can replay. That may need work on the editor side.

Edge cases I need to handle. Backward searches add replacements at the front of the stretch, so I keep the new text reversed and read it in reverse through At. Whole-word matching must not count "xab" as a word. Forward, the last search of the final line clamps the caret onto that line's last character, so the caret and the collapsed selection end up in different places. Backward, both end just after the first occurrence on line 1. Empty lines keep column 1. ReplaceNext must keep producing one step per call.

Tests should cover the following. First, 30 replacements undone by a single Undo that restores text, caret and both selection ends, after which CanUndo is false and Redo brings back the result and caret. Second, two ReplaceNext calls where one Undo reverts only the second. Third, a 20000-occurrence line with whole words in both directions, checking the text, the final caret and selection, and a full restore after Undo.